The start tests were written while the Dazeza wrapper did not exist yet. They expect `live start` to fail within seconds, with a log saying `_psyche-wrapper` is not available in this build. Now that the wrapper is real, those expectations are wrong, and the start's main purpose goes untested: launching a wrapper that creates a `claude` session and books it as the boot row.

The tests should drive the real wrapper against a scripted `claude` and cover the whole cycle:
- start and boot booking
- refusal of a second start
- revive
- stop with cleanup

They must never leave a wrapper process running.

Today the in-process `StartPathTest` hands `start_live_agent` the real kiv binary as the wrapper program. Its comment relies on that binary ending at once because the wrapper is not built. The command-level `StartCommandTest` runs `live start alice` and asserts, among other things, exit code 1, a "wrapper of alice ended before it published its session" message, a log holding only "'_psyche-wrapper' is not available in this build", and a ten-second bound. With the wrapper built, all of that is false. The real wrapper stays up and calls `claude`, so the tests would either fail or spawn something real and long-lived.

The in-process tests are about the pid file: stale pids, refusal while running, and revive. They do not need a real wrapper. They only need a program that exits before publishing a session. I'll resolve `true` through `platform::find_program` and use it as the wrapper program. That keeps those tests fast and independent of `claude`. Pointing them at the fake `claude` instead would drag the whole session lifecycle into tests that don't care about it.

The command tests should go the other way and exercise the real wrapper with `testing::FakeClaude`. Every invocation must carry the fake's environment, so I'll route them all through one `run` helper that passes `fake_.env()` and runs in `repo_`.

Because a successful start now leaves a process behind, `TearDown` has to issue `live stop alice` whenever the pid file still exists. A failed assertion midway must not orphan a wrapper. For the pid itself, `wrapper_pid` parses the pid file and yields 0 when it is unreadable.

The main test, renamed to say the session is booked as the boot, should assert:
- exit 0 and no stdout
- a "LIVE:alice gen 3 wrapper <pid>" line naming the live pid
- that the first fake call is `--session-id <uuid>`
- that the uuid matches `session_uuid` in the Dazeza's `wrapper-state.json`, which the old test asserted was absent
- that `sessions.log` has exactly one row, for that uuid, with trigger "boot"

The previous-generation log rotation check stays as it is.

Before going on, I wait until the log shows "poll iteration 1 starting", so the wrapper is probably past its startup when the stop request arrives. Then the test continues through the rest of the cycle:
- A second start must be refused with the exact "is running (pid N); use `live revive alice`" message, and the process must survive.
- A revive must kill the old pid and write a different one, move to generation 4, publish a fresh uuid that matches the last fake call, and rotate the old log, which must contain "stop requested".
- `live stop` must end the revived process. The wrapper's own cleanup should then remove `ready` and the pid file and log "cleanup done, wrapper exiting".

`MalformedRecordsStartAtGenerationOne` used to expect exit 1 because the wrapper died. Now the start succeeds, so it needs a work repo in its cwd, expects exit 0 and a nonzero wrapper pid, and still checks generation 1.

I'll drop the timing bound, since it only made sense for the ends-at-once failure. The id-refusal test needs no change, since it fails before anything starts.

Outside this file, the fork command test also runs a start after copying. It too has to pass the fake `claude` environment and stop the new agent afterwards. Its git status now shows the boot booking (modified `info.json`, untracked `sessions.log`) instead of a clean tree.